The device benchmarks cover file transfers and the bridge board's live values, but nothing measures centring of running bridge channels ('A'), which is what the meters do across a group. We need a figure for centring 1, 4, 16 and 32 channels spread over two bridge boards. It should check that every channel really is centred once per round and report a per-channel time. That per-channel time should stay flat as the channel count grows. Without it, a slowdown in group centring, or a fault that silently skips channels, would go unnoticed.

Today every benchmark here boots the device through DeviceSession, which always plays the full rack from testing/racks/full.rack. That rack has one board of every simulated kind, so it has a single bridge board with 16 channels. A run of up to 32 centred channels needs two bridge boards, so the session has to accept a different rack. I'll give DeviceSession an optional rack text, null by default so the existing benchmarks keep the full rack unchanged. When text is given, I write it into the device root at /bench.rack and start the rack process on that path. The write only happens when there is text, and it fails the session like any other boot step. I'd rather keep the rack inline as a constant than add a rack file for one benchmark. It holds just the processor board and two bridge boards, Brg_2 and Brg_3, with 16 channels each.

The benchmark takes n as its argument and builds the device list the way a group meter would. It starts with Brg_3, then Brg_2, giving each the next min(16, remaining) channels and stopping once nothing remains. The mask is all sixteen bits, 0xFFFF, for a full board. Otherwise it is (1 << here) - 1, and I compute it that way so no shift is ever 32 bits wide. The board count passed to the library is the number of boards that actually got channels, so n = 1, 4 and 16 use one board and 32 uses both. Each channel gets a five-float amplifier block of -1, 1, 1, 0, 0, meaning a full scale of -1 to 1 V. That should make the library centre every channel rather than skip any. The blocks live in a vector of arrays so their addresses stay stable while the pointer list refers to them.

The timed loop calls SetBridgeGrpAmplParms with mode 1, the centring mode, after a single StartGrpBridgeADC. Starting and stopping stay outside the loop so the figure is centring alone. If the start fails, I skip with an error but still free the lists and set the counter.

Timing alone could hide a centring that is quietly dropped. So after stopping, I count the lines beginning with "CENTER " in both boards' transcripts. That count must equal iterations times n; if it does not, the run is skipped with an error. I read the transcripts for both boards regardless of n. Since only the expected channels should produce CENTER lines, this also catches centring sent to channels that were never asked for. This probably relies on the simulated boards writing those transcript lines, which I still need to confirm in the rack simulator.

For the reported figure, a per_channel counter of n with kIsIterationInvariantRate and kInvert yields seconds per channel per round. That figure is what should stay flat from 1 to 32. The arguments are 1, 4, 16 and 32, so they cover a partial board, one full board and two boards. Iterations come from vesk_bench::sized(5, 1), with real time and milliseconds as the unit, since each round is a device round trip.

The new includes follow from this code: algorithm for min, array, fstream for the transcripts, and vector. The header comment grows to mention the centring benchmark. On the test side, a companion test in the board-command tests covers groups of five and eight channels on one board. It checks that values read back after scaling and after centring are finite, with no notices. That pins correctness, while this benchmark pins cost and completeness.